The entry lookup in the prefix tree's hash table is slow on misses. Each probe loads a whole entry to compare its key and edge, so a failed lookup touches many entries. Misses should cost less memory traffic, since lookups run on a hot path.

Today `enter` walks the open-addressed table from `spread(key, entry_shift_)`. At each slot it reads the full `Entry`, returns it if `entry.key == key` and `entry.edge != 0`, and stops when `entry.edge == 0`. So every probe, including every step of a miss, pulls in an entire entry. Entries are larger than a key, which means a probe chain crosses many cache lines. I want the keys in their own parallel array, `keys_`, with eight 64-bit keys to a cache line. Then a probe looks only at keys, and the matching entry is read only on a hit.

That only works if a free slot can be recognised from the key alone, without reading `edge`. Since no name contains a NUL byte, no real key is 0, so 0 can mean "free". The array still needs to be allocated, probably inside `entry_memory_` next to `entries_`. Inserts and any rebuild must write `keys_[i]` alongside the entry and zero it on clear. I still need to check whether `Entry::key` is still needed anywhere. Tests should cover hits and misses, including probe chains that wrap around past `entry_mask_`.